When the server is lost after an action, the box should tell the user that their earlier change was already saved if it was. Writes made through prepared statements are never recorded as landed today, so that message is missing for them.

PreparedStatement::execute has two paths. On the SQLite path it resets the statement and returns 0 for a read-only statement, otherwise sqlite3_changes. On the query path it binds values, execs, reads numRowsAffected and finishes. Neither path tells the Database that a write went through. Database already has wrote(), which records that a write has landed now or will land with the outermost commit. So a plain d.execute insert probably counts as a write, but a prepared insert does not.

I will call m_db.wrote() only for statements that actually write. On SQLite, sqlite3_stmt_readonly already makes that call for me. On the query path I will treat the statement as a write when it is neither isSelect() nor recognised by isReadingStatement(m_sql). I take that test before finish(), in case finishing resets the select state. I call wrote() only after the statement has succeeded, so a failure still throws first and is never recorded. A test should check that a prepared insert sets savedBefore. It should also pin down that reads, rollbacks, read-only transactions and writes counted as reads do not.